Opening a WAV file today reads the entire file into memory before anything can be decided about it, and anything above a fixed size cap is refused. Callers that only need the format and length, such as the sample pool, the wave-table import and the panel's file check, pay for a full read just to judge a file. Large files are either rejected or cost a lot of memory. Opening should look only at the chunk headers, and reading samples should pull in roughly what was asked for, however large the file. A file stuffed with endless empty chunks must still be refused quickly.

Right now WavReader::Open calls platform::ReadRegularFile with kMaxFileBytes, which is 1 GiB on a 64-bit host and 128 MiB otherwise. The whole result goes into mBytes, and Parse walks chunks through a raw pointer into that buffer. ValueAt takes a byte offset into mBytes, and mPosition indexes it too. So every open costs a full read plus a copy held alongside the converted doubles, which is why the cap exists. The cause is simply that parsing assumes the whole file is in memory.

I'll keep the source abstract instead. The platform layer already opens a regular file with O_NONBLOCK and refuses non-regular types. I'll factor that out and add a RegularFileReader that keeps the descriptor and the size, and reads with pread. WavReader then holds that reader plus the existing mBytes for OpenBytes, with an mInMemory flag. ReadAt and SourceSize hide which source is in use. Parse reads the 12-byte RIFF header, each 8-byte chunk header and the 16 format bytes through ReadAt. I could have mmapped the file, but that brings the 32-bit address-space problem back, and pread keeps the two sources symmetric. Reads of samples go through a reusable mBlock of about 64 KiB of whole values, and ValueAt takes a pointer into it. mPosition becomes a 64-bit file offset, and kMaxFileBytes disappears.

Edge cases: a short ReadAt has to count as the end, just like pos + 8 > size, and that keeps the existing failure messages. Offsets stay 64-bit so a chunk size near 4 GiB cannot wrap on 32-bit builds. Walking headers now costs one read per chunk, so a file of millions of empty JUNK chunks would mean millions of syscalls. I'll bound the walk with kMaxChunks = 4096 and fail with a message naming the limit. Close must also close the descriptor and drop mBlock.

Tests should cover both behaviours. One writes a sparse file of about 900 MB and checks that Open reads under a thousand bytes while still reporting the right frame count. It then checks that ReadDeinterleaved of 4096 stereo 16-bit frames, and ReadSamples of 1000, each read close to the requested byte count. The other checks that just under kMaxChunks empty chunks still open and just over it are refused.